Several text-layout formatters behave badly at the edges of their range. Durations near and beyond two hours should read naturally: seconds up to just under two minutes, minutes up to just under two hours, then whole hours. Rates far beyond a terabyte per second should stay in the largest unit, in both the full and the compact form, rather than fail or run past the end. Cutting text from the left into a single column should leave just the ellipsis. Sparklines should scale to the values they are given, even when those values are small. These displays must stay readable at extremes.

The layout tests only pin the middle of each range today. formatAge is checked at 59.9 giving "59 s" and at 600 giving "10 min", and nothing says what happens near two minutes or two hours, or whether hours exist at all. formatRate is checked up to 5e6 and formatBytesCompact at a gigabyte, so the top of the unit ladder is never exercised. fitRight is checked at width 4, never at the smallest width where only the ellipsis can fit. I want the behaviour at these edges decided and held in place.

For ages, I want seconds to last until 119.9 reads "119 s", minutes until 7199 reads "119 min", and 7200 to read "2 h". That keeps each figure at most three digits before moving up a unit, and truncation keeps 119.9 from rounding up into "120 s". For rates, 5e15 bytes per second is beyond terabytes. Rather than inventing a larger unit or stepping off the end of the unit table, the figure stays in TB and grows: "5000.0 TB/s", with "5000.0T" from formatRateCompact. That matches how formatBytesCompact already lets "1008.0K" run wider than usual. The compact rate form has to stop at the same largest unit as the full one.

fitRight at width 1 must give only "…", with none of the original text. It is the degenerate case of the cut-and-ellipsis rule, and an off-by-one there would either drop the marker or go over the width. The width 0 case for fitLeft is already pinned, so checking width 1 for fitRight covers the other side.

The sparkline check used {0, 5, 10}. Its values are large enough that a scale with a fixed floor, or an integer-like step, would hide a problem. I am switching it to {0, 0.5, 1} with the same expected "  _=#", so the test pins that the bars scale to the values given and not to some absolute minimum span. I am probably right that small fractional inputs are the ones at risk, but I will check the sparkline code to be sure. The existing width check on the nine-value sparkline stays as it is.